Tests that start a child directly through the child runner, rather than through the test harness's Run, need the same environment a harness-run program gets. That is the variables given, plus PATH, SystemRoot, WINDIR and COMSPEC taken from the test's own environment. Today only Run can build that environment. So these tests would have to duplicate the logic, and could drift from it.

Today Run in the process-test support builds its environment block inline. It appends each name=value pair from `env`, each ended by a NUL. It then adds PATH, SystemRoot, WINDIR and COMSPEC from the test's own environment when they are non-empty and not already set. A final NUL ends the block. A new test of held output drives RunChild itself and fills TChildOptions.Environment. It needs exactly this block, and copying the loop there would let the two drift apart.

I'll move the block-building into a free function, EnvironmentBlock(const Env&), in the proctest namespace. I'll declare it in the header next to Run with a comment saying it is the block Run gives a program. Run then calls it, so Run's own behaviour stays the same. The once-only InitProcess call stays in Run, because building a block needs no process setup. The new held-output test, which passes an empty Env, is the main check. The existing Run-based tests should keep passing as before.